The fit-record export keeps its own private copy of each fit parameter's unit. It also keeps its own rule for turning a settings-file order into a temperature or field exponent, an order of 0 giving exponent 1 and anything else giving 2. Other parts of the model describe the same parameters and the same exponent rule, so these copies can quietly drift apart. Then the exported JSON and the "does this record match the current parameters" check would disagree with the rest of the program. The export should take parameter names, units and the exponent rule from one shared description, and its output should stay the same.

Right now `FitRecordJson` loops `k` from 0 to `kFitParamCount`. It takes the name from `FitParamName(k)` and the unit from a file-local array, `kParamUnits`, which holds "A/m^2", four "1"s, "K" and "T". A file-local `Exponent` maps order 0 to 1 and every other order to 2. That helper feeds the `temperature_exponent` and `field_exponent` constants in the JSON, and the final comparison in `RecordMatches`. The unit array is matched to the parameters only by position, and the exponent rule is written out again here. A reorder or a new parameter elsewhere would give wrong units or a mismatched exponent, and nothing would catch it.

I want this file to use the shared parameter table header. I'll iterate `ParamTable()` and use each row's `id` as the index into `r.values`, `r.free` and `r.stdError`. The row's `name` and `unit` go into the JSON. Both local definitions go away, and `ScalingExponent` replaces `Exponent` in the two constants and in `RecordMatches`. I could keep the index loop and just look up units from the table. But then the name would still come from `FitParamName` and the unit from somewhere else, which is the split I'm trying to remove. Walking the rows keeps each parameter's name, unit and position together.

The order of the "params" array now follows the table's row order, not the numeric index. If the table lists the rows in id order, the output is unchanged; I need to confirm that, because a reorder would change exported files that other tools may read. Every row's `id` must also be below `kFitParamCount`, or the indexing goes out of range. The table should hold exactly one row per parameter, so the export neither drops nor repeats one. `ScalingExponent` has to keep the same mapping, including giving 2 for stray values other than 0 and 1. Settings validation only accepts 0 or 1 for order keys, but older record files might hold something else.

Beyond this file, the shared header has to expose the row type, the table accessor and the exponent function under these names. Any other local copy of the unit list or the 0→1, else→2 rule should probably move to the shared one as well; that still needs a look. The loop in `RecordMatches` over `kFitParamCount` stays as it is, since it only compares values by index.

A test should export a fixed record and compare it against a known JSON string. That pins the parameter order, names, units, free flags, standard errors and null for non-finite values. It should check both exponents for orders 0 and 1, plus one other value. It should also check that `RecordMatches` returns false when only the temperature or field order changes between 0 and 1.